When the disk fills up while commands are being recorded, every later write fails and brings up another "Erro ao gravar comando!" box. The user has to dismiss a box for each command sent. The options screen also keeps showing the recording as running even though nothing more reaches the file. A file that cannot take its opening header still counts as a recording. What is wanted: a failed write ends the recording at once, with exactly one error box. The screen shows the recording stopped, the same as after "PARAR". Commands keep reaching the printer, and the file keeps what was already written.

Right now RecWrite loops over write and shows the error box itself on any failure other than EINTR. Then it returns, and nothing changes state. recFd_ stays open and recording_ stays true, so each later RecCmdEnd tries again and shows another box. RecCmdStart ignores the result of writing the XML header and reports success. RecCmdStop writes the closing tag and closes the file without checking the write either. The cause is that the failure is reported but never acted on, and a device that refused one write will refuse the next ones too.

My plan is for RecWrite to only return an error number. I'll delegate it to a shared WriteAll helper so it matches the capture log, which gets the same treatment in parallel. Callers then decide what to do. A single RecFailed closes the file, resets recording_ and recBlockOpen_, calls an optional stopped callback, and shows the box once. That cleanup is factored into RecClose so RecCmdStop can reuse it. Retrying or counting failures is pointless on a full device, so ending at the first failure is simpler.

The edge cases differ. When the header fails in RecCmdStart, the function returns false and does not call OnRecCmdFailed, because the caller already knows from the result. Mid-recording failures in RecCmdEnd pass OnRecCmdFailed, so the options screen can run ParouCMD before the box appears. That way the UI already shows stopped when the user reads the message. Once the file is closed, RecCmdStop and RecCmdPause must do nothing more. Sending commands must keep working regardless. The options screen needs ParouCMD split out of the stop handler and hooked up before RecCmdStart. The capture side gets the same split with ParouCOM.

For tests, I want a test helper that swaps the open descriptors for /dev/full, so the disk "fills" mid-recording. One test records onto /dev/full from the start and checks that start returns false, one box appears, the callback is never called, and all five frames still reach the peer. Another fills the device after one command and checks several things. The callback runs before the box. There is exactly one box, even after pause and stop. The file is closed and not recording. Six frames are sent, and the file content stays as it was before the fill.